While a background command waits on the user (a question such as "Clear grid of all records?", the merge's explanation, its file chooser, or its report), the busy progress bar keeps running. That falsely suggests work is underway. The bar should hide during such waits, then resume when the work continues.

Today mirrorIndicators shows prgScanning_ as an indeterminate bar whenever busy_ is set and the work has no visible bar of its own. busy_ stays true for the whole command, including the stretches where the worker is blocked on a message box or file chooser. So the animation keeps going under the dialog. The GuiThreadPorts already report those stretches through the workerWaits callback, which today only tells the grid model it may be shown. I'll record the state in a new waiting_ member next to busy_. I'll also call refreshBar_ from the callback so the bar updates the moment the wait starts or ends, rather than on the next progress tick. The busy-only condition then also requires !waiting_. A bar the work shows itself still follows its own visibility.

The header also needs a prgScanning() accessor so tests can read the bar. The background-work test should check, from inside the scripted "Clear grid of all records?" prompt, that the bar is not visible while the question is asked.